Settings and key-binding saves need to become durable and unique per run, so that two copies of the game in one folder never clash. Today the save test makes saves fail by putting folders at the fixed names "options.cfg.tmp" and "keycfg.cfg.tmp". Once the save no longer writes to a name known in advance, that trick stops forcing a failure. The test must still prove that a change that cannot be saved holds for the run and is reported once, on screen and on standard error. It must also keep working when run as root.

ChangesThatCannotBeSavedStayAndSaySo blocks the save by creating folders named "options.cfg.tmp" and "keycfg.cfg.tmp". It takes the expected error text from an fopen of that folder for writing. At the end it checks that "options.cfg" and "keycfg.cfg" were never created. All of this depends on the save opening exactly "<name>.tmp". When the save moves to the shared durable-write code, which probably picks a fresh temporary name, nothing stands in its way. The write would succeed and the test would fail for the wrong reason.

Making the folder unwritable is not an option, because root ignores permissions and the test must hold under root. A folder sitting where the file itself belongs blocks the save for every user, since no file can replace a folder. So I create "options.cfg" and "keycfg.cfg" as folders and take `why` from an fopen of "options.cfg" for writing. That gives "Is a directory" on Linux and "Permission denied" on Windows.

I still need to confirm that the save reports the errno of the step that actually fails, whether that is the open or the replace. If it is the replace, that errno must match the fopen wording, or the expected notice text will differ. The closing checks become that both names are still directories, so the failed save must leave the folders standing. The existing checks stay as they are: each change holds and shows exactly its one notice. A new key-bindings test separately checks that no temporary file is left behind.